The File menu has no way to work with listening reports. I can't open a window to prepare or review reports for the QSOs I heard, and I can't bring in confirmations to tick the QSL box of the matching log entries. Please add both to the File menu, after the backups entry and before Quit. Without them, the confirmation bookkeeping has to be done by hand, one QSO at a time.

Construit_Menus builds the File menu from article() calls. Today it holds Exporter, Importer and Sauvegardes, then a separator and Quitter, and each action is wired to a Main slot further down the same function. I am adding two entries, "Rapports d'écoute…" and "Importer des confirmations…", placed after Sauvegardes and above the separator so they sit with the other file-level operations. Each gets the same article()/connect pattern as its neighbours rather than a lambda, because the real work belongs in Mnu_Rapports_Click and Mnu_Confirmations_Click, which live with the other windows the main window opens. The reports slot refuses to open when no station callsign is set. Otherwise it opens a single Rapports_Ecoute window through Montre_Fenetre.

Beyond the menu file, the header needs the two QAction members, the two slots, the rapports_ pointer and Confirme_QSO. Both paths tick QSL boxes through Confirme_QSO, so a batch of confirmations is one undo step. It refuses, and says why, while a QSO is being typed or when the log cannot be written. Tests should check that both actions exist under their object names and that triggering each reaches its slot. They should also check that the reports window does not open without a station callsign.